When a program is killed partway through saving a file, its hidden temporary file (".NAME.tmp-PID-N") stays in the folder for good. Over repeated crashes these files pile up next to the configuration and in the icon folder. I want the next run to clean up the leftovers of writers that are no longer running. It must never touch another live writer's file or any unrelated file.

WriteFileBytes writes to a hidden temporary name and then renames it into place. A writer killed before the rename leaves that temporary file behind, and nothing removes it. I'll add a cleanup over a single folder. The name tells me whose file it is: a leading dot, then ".tmp-", then a run of digits, a dash, and a nonempty run of digits. I'll reject anything else, including names without the leading dot, non-digit PIDs, an empty counter, or a PID over nine digits so std::stol can't overflow. A name ending in any other suffix is skipped too. I can't just delete every match, because a concurrent writer may be mid-write. So I'll probe the PID with kill(pid, 0) and only delete when it fails with ESRCH. EPERM means the process exists, so that file stays. I'll only unlink a regular file, checked with lstat, so links and folders are left alone. An unusable path returns early, and directory_iterator errors just end the loop.

The configuration side needs a caller that sweeps RunDirectory and the icon folder. Where it runs at startup still needs a look. The test should fork and reap a child to get a surely-dead PID. It then checks that only the dead writer's hidden files go, while our own PID's file, malformed names, non-hidden names and real files survive. Empty and missing paths must not crash.